Several test files each keep their own copy of the same small helpers: splitting a process's output into lines, and starting a headless run and collecting its status, output and errors. Substring checks are written as `find(...) != npos` and print poor failure messages. The resume test also plays its whole split-game check twice, once seeded and once from a file of numbers, although the seeded case is already exercised by the kill tests. I want the helpers shared, failures that show the text that did not match, and the resume test made shorter without losing coverage.

Right now the resume test has its own `linesOf`, and the golden test has a near-identical one. Its local `run` builds a `Process` itself, sends the clicks, calls `finish` for out and err, and takes an optional `int* status` out-parameter: when a caller passes it, the exit status is not checked there. I would rather have one shared line splitter and one shared "run headless, give me status, out and err" helper in the testing support code. Then this file's `run` only adds `--headless --dir`, expects status 0 with err as context, and splits the output. Before I drop the `status` parameter I need to check that no caller in this file passes it. Any caller that does will stop compiling, so the compiler will also catch it. The kill and SIGTERM tests keep driving `Process` directly, because they need the pid and `finish` after a signal. So the `using testing::Process` stays.

`randomSources` writes a 60000-line numbers file from `mt19937(23)` and returns two argument sets, `--seed 42` and `--random-file`. The split-over-runs test loops over both, which doubles its cost: one whole run plus three trials of many resumed runs, each a real process. The seeded path is the one the kill tests below already resume across runs, probably with a seed. I need to confirm that before I rely on it and before the new comment points to them. If it holds, the file source is the case worth keeping here. It goes through a different randomness path that has to survive `--resume` too. So I inline the numbers file into the test and drop the outer loop and its `SCOPED_TRACE`.

One subtle effect is that `cuts` (seeded 29) used to be consumed by the seeded trials first. The file-source trials will now get the first cut points instead, not the ones they had before. That is harmless, because the cuts are random by design. The check stays the same: the whole run must produce exactly as many lines as clicks, at least one game must be won, and each of three trials must match the one-run lines line by line.

For the substring assertions I switch the include to gmock and use `HasSubstr` and `Not`. In the SIGTERM test, `EXPECT_THAT(err, Not(HasSubstr(kSavedGameFile)))` prints err on failure by itself, so the explicit `<< err` can go. I still need to check that `kSavedGameFile` is something `HasSubstr` accepts as a string. The other test files move the same way: the options, saved-game and golden tests all switch to matchers, and the golden test uses the shared `linesOf`.

The shared `linesOf` has to split the way both old copies did, with `std::getline` over an `istringstream`. A trailing newline must not produce an empty last line. Otherwise the `one.size() == clicks.size()` assertion breaks, and so do the golden transcript comparisons. The shared run helper must return err even when the status is nonzero, so the failure message stays useful.

There is no new behaviour to pin down. The tests must keep failing for the same reasons as before. A split game must still equal one run. A resumed window must not mention the saved-game file in err. The saved file must be kept byte for byte, and no dot-files may be left in the directory. The change is right if the suite passes unchanged in meaning, the resume test runs noticeably faster, and a deliberately broken substring check prints the text it looked in.